When a control surface clicks the same key on the same camera again and again, the bridge rebuilds and re-serialises an identical JSON answer for every press. It also hands each camera result back to the network loop one at a time and wakes the camera thread once per request. Under rapid clicking this is needless work on the hot path. Repeated key answers should cost little, and the camera-thread traffic should be coalesced. The bytes each client receives must not change: same JSON, same trailing newline, same status codes and headers.

Today every route in the connection class hands `Answer` a `QJsonObject`, and `Answer` turns it into the response body itself with `Compact(body).toStdString()` followed by a newline. `AnswerOutcome` passes an object through the same way, and `RefusalAnswer` returns the object from `FailureAnswer`. Because serialisation happens inside `Answer`, nothing upstream can supply text it already has. A remembered key answer would be useless at this point, since `Answer` would serialise again anyway.

So I'm moving the point of serialisation outward. `Answer` and `AnswerOutcome` will take a finished `std::string` by value and move it into `response->body()`. A small local `Line` helper will do what `Answer` used to do: compact the object and append the newline. The info, devices, keys, status and zoom routes and `RefusalAnswer` wrap their objects in `Line`, so their output stays byte-for-byte the same. Only the key route changes its source: it asks `m_context->keyAnswers` for the text of the outcome. I considered caching the `QJsonObject` instead, but that still serialises on every press. A `QByteArray` body would mean converting again, because the beast body is a `std::string`.

The cache belongs to the shared `ServeContext`, not to a connection, because a control surface may open a fresh connection per click. The completion callbacks probably all run on the loop thread, since worker results are posted back through the loop, so one unsynchronised map should be fine. That is worth confirming against the new answer batching on the worker side. Failures are never cached; they always serialise fresh. The cache key has to cover everything `KeyAnswer` puts in the answer: device id, index, label, path, key index, action, and every write's key, press, writes flag, data and status. If `KeyAnswer` ever gains a field, the key must grow with it, or a stale answer will be served. Growth is bounded: the map is cleared once it holds 512 entries.

Alongside this, the core stops waking the camera thread per submission. It posts a single `Wake` per loop turn, and the worker gathers results into batches that are flushed when its queue empties or when 32 answers have accumulated. This file is only indirectly affected, because the callbacks still arrive on the loop. `decision.cause` and the busy `Retry-After` header still come from the failure, and `keep_alive` and `prepare_payload` are unaffected by the body type.

Tests should pin down that each route's body is exactly the compact JSON plus one newline, as before. A repeated identical key press should yield an identical body. Outcomes that differ in any write's data or status, or in the device label, must yield different bodies. A failed key outcome must still carry the right HTTP status and cause, and a busy failure must still set `Retry-After`. Once the cache has filled past its limit, answers must still be correct.